The main window is tied into the rest of the program in ways that make it hard to change or test. Other code reaches it, and the board window, through program-wide pointers. The "Monitor live" sequence and parts of start-up are written inside the window. Engine calls name controls by their widget names, so renaming a widget in the layout silently changes the names that remote control relies on. The window should own its board, splash and forms. Start-up and "Monitor live" should run in the engine so they can be tested without widgets. Names and log texts that outsiders depend on must not change.

Today the main window publishes itself through a global `MainWindow` pointer, set in the constructor and cleared in the destructor. It reaches the board window through a `BoardWindow` pointer and deletes it only when it is the board's parent. The view interfaces speak in terms of `MainControl::btnConnect` and similar, so an engine call names a widget directly. The header also pulls in `simlink/SimQueries.h`, which suggests the window still does simulator-side work itself. The "Monitor live" handler builds the board, picks the airport and runs the first scan in widget code, alongside a private `CreateBoardWindow()` and `ApplyAlwaysOnTop()`.

I want the window to be a view and nothing more. The engine should decide what happens, and the window should only do the widget work. So "Monitor live" moves into `TBoardEngine::MonitorLive`, which talks to the view through small calls: `LiveAirportsAllowed`, `LiveAirportChoiceText`, `TableAirportChoiceText` and `TableAirportChoiceCode` for the choice, then `CreateBoardWindow` if `BoardExists` is false, `ShowAirportPicture`, `BringUpBoardWindow`, `HideMainWindow` and `ApplyBoardStaysOnTop`. The clock is updated and a scan runs before returning, so the board is not empty for a whole interval. The airport-text queries move from `ILifecycleView` to `IBoardView`, because only the board engine uses them now.

`MainControl` becomes `ViewItem`, and the calls become `SetAvailable` and `SetShown`. These are meaning-level items that the window maps through `WidgetOf`, so engine code no longer depends on widget names. The object names that remote control looks up are now set explicitly from fixed constants after the layout is built. A rename in the layout then cannot change them, and the tray actions get the same treatment. For the same reason, the scan's debug-log texts go into named constants and stay exactly as users already search for them.

Start-up becomes one call, `Start()`, backed by `TLifecycle::Run`. It runs the steps under the splash inside `Guarded`. If those steps completed but `Start` returned false, the folder prompt was cancelled and the program has ended, so nothing is shown. If a step failed, the error is shown and the remaining steps are skipped. Even then the window is shown, the forms are created and `StartupFinished` runs. `CreateForms` may therefore receive a null data module, and the forms code needs a look to make sure it copes. `StartupFinished` becomes an override because the lifecycle now calls it. The window gains `Data()`, `Board()`, `Splash()` and `Forms()` so callers that used the globals have somewhere to go, and every such caller elsewhere still has to be moved over.

Ownership needs care in the destructor. The board is held in a `QPointer` and deleted first, because its grids are bound to the data module's datasets. Deleting a null `QPointer` is harmless, which matters when "Monitor live" was never pressed. `forms_` is declared last, so left to itself it would be destroyed only after the destructor body has already called `life_.Release()`. The report and editors work on the module's tables, so I reset `forms_` explicitly before the lookup lets go of its table and before the release. Modal dialogs should pause the scan and swap timers and restore them afterwards, even if the dialog throws, which is why the restore lives in a destructor.

Tests should use a fake view. With live airports allowed, `MonitorLive` should take the parsed live choice. Otherwise it should take the table code and text. It should create the board only when none exists. `RunWithScanPaused` should restore both timers to their earlier states after an exception. `Run` should return false and show nothing when the prompt is cancelled. The remote object names and the log texts should be pinned to fixed values.